A cover that has been deleted by mistake cannot be brought back from the application. The filter can already show deleted records. The user should be able to select them and restore them, from the main "Záznamy" menu and from the covers list's context menu.

The main menu's "Záznamy" entry lists Add, Edit and Delete, then a separator and Find/Replace. Nothing there puts a deleted record back. Deletion sets a deleted flag, and a filter option lets the list show such rows marked "(odstraněný)". Restoring one still needs a trip into the database. I want a new Undelete command with the shortcut-free label "O&bnovit" and a status prompt that points to the "zobrazit i odstraněné" filter. It goes directly after Delete in the main menu, so it sits with the other record operations and does not get a group of its own.

The command also needs a number in the command enum, and the cover view has to handle it. That handler mirrors DeleteCovers: it calls RestoreSelection on the selected ids and reloads the list unless the outcome is Unchanged. The covers pane currently takes no specific pane menu. I will give it its own context menu that includes Undelete, and also add Undelete to the products menu. The test should hide a deleted cover, reveal it through the filter checkbox, restore it, and confirm that no rows remain flagged deleted.